Popup menus today can only show a flat list of items. There is no way to group items under a submenu, to draw a separator line between groups, or to hide an item without removing it from the menu. Menus built the usual Delphi/FMX way, with "-" items as separators and items nested inside other items, come out wrong: the "-" shows up as a clickable entry and nested items are lost. Hidden items should be left out, "-" items should show as separators, and items that hold child items should open a submenu. Hiding goes through a published `Visible` property on menu items, which defaults to true.

Right now TPopupMenu::Popup returns at once unless the interaction is a TGuiInteraction. Otherwise it builds a single QMenu by walking its own ItemsCount and Items. For each TMenuItem child it adds one QAction, with checkable, checked and enabled taken from the item and the item's ObjectHandle stored in the data. It then runs exec at the given point, and the picked action leads back to the item. Everything is one level deep. A TMenuItem's own children are never looked at, every item is always shown, and an item whose text is "-" becomes an ordinary action called "-".

The counting and indexing over ChildList, which filters with ObjectAs<TMenuItem>, belongs only to TPopupMenu. A menu item now needs the same lookup for its submenu. Copying it into TMenuItem would work, but I would rather pull it into two free helpers in an anonymous namespace, MenuItemCount and MenuItemAt, that take any const TFmxObject*. Both classes then forward their ItemsCount and Items to the helpers, so index errors keep throwing the same EListError message in both places. The building of the QMenu moves into a recursive AddMenuItems(QMenu&, parent). Popup calls it on itself and then carries on as before with exec and the picked action.

The order of checks inside AddMenuItems matters. A hidden item is skipped first, so a hidden separator or a hidden submenu disappears whole. Next, an item with text exactly "-" becomes a separator even if it happens to hold children. Then an item with at least one child item becomes a submenu via addMenu, with its enabled state copied across and its children added recursively. Anything else stays a plain action, set up as before. A submenu parent carries no action data and no OnClick, which fits FMX, where picking it only opens the submenu. Because exec on the top-level menu also returns actions chosen inside submenus, the lookup by ObjectHandle after exec should need no change. A submenu whose children are all hidden still opens, empty. That is acceptable for now. Separators next to each other or at the ends are not tidied away either.

Outside this file, TMenuItem gains an FVisible field that defaults to true, along with Visible/SetVisible accessors and declarations for ItemsCount and Items. DeclareClass publishes "Visible" with Default(true) so streamed forms can set it. The header comment should describe the "-" and nesting rules.

Tests can check ItemsCount and Items on a TMenuItem with mixed children, including the out-of-range EListError, and that Visible defaults to true and streams. Popup without a GUI interaction still returns without doing anything, so checking the QMenu structure probably needs a GUI-backed test, or a test seam around AddMenuItems.